In the junk-in-every-box test, the check that a pasted change keeps the model row in step with the colour reads the form's colour four separate times. That makes a simple assertion hard to read. It also leaves room for the values to come from different reads. The check should take one reading of the colour after the paste and compare against that.

Right now, after pasting junk into a box, tst_BadInput::junkInEveryBox calls Colour(*form) once in the condition. It then calls it three more times to pass r, g and b to colour::RgbToModel. The form should not change between those calls, so the result is probably the same. Still, the test says "the colour after the paste" four times when it means one value. The arguments also wrap awkwardly. I want one snapshot, after, taken right after the paste and the consistency check. I will compare it with before and feed its channels to RgbToModel.

An if statement with an initializer fits better than a plain local above the if. It keeps after scoped to the comparison, next to before. It also keeps the box < 3 guard exactly as it is. Nothing else in the test changes. The model cast and the QCOMPARE_LE on the text length stay the same. The assertion stays the same, so no new test is needed. The existing run should pass just as before.